The network card dialog checks the web address before saving by building a web settings value from scratch, with only the enabled flag, address and port filled in. Any other web settings are left at defaults during that check. The check should look at the user's real web settings, with only the edited address and port changed.

Right now frmSetNic::save() calls WebEndpointProblem on a brace-built WebSettings of three values: true, the trimmed address and the port spin box value. That only makes sense while the struct has exactly those fields. The test now checks WebEnabled, WebIPAddress and WebTCPPort one by one instead of comparing against a three-value initializer, which suggests WebSettings carries more than that. A value built that way would check the endpoint against defaults, not against what the user has configured. So I copy edited.Web into a probe and set only WebIPAddress and WebTCPPort.

One difference to keep in mind is that the probe now carries the configured enabled flag rather than a forced true. Whether WebEndpointProblem behaves differently when the web server is disabled still needs a look. The warning text and the early return stay as they are. The UI test should keep confirming that an address of 0.0.0.0 with port 8443 saves, with each field checked separately.